Several test suites write the simulated machine's facility files (registry.json, interfaces.json, uptime.json, services.json and others) through their own ad-hoc stream writes or local helpers. Some open in binary mode and some don't, and only one checks for failure. I want one shared, consistent way to write these files so a failed write is never silently ignored.

In the ManageStartupTest fixture, Describe() writes uptime.json, interfaces.json and registry.json by building a temporary std::ofstream on m.MachineDir() / name and streaming the content into it. It uses text mode and has no error check. Other suites repeat the pattern with small per-file WriteMachineFile helpers, and SetMachineRecords has its own checked version. I'm putting a single WriteMachineFile(name, content) on SimMachine, documented for files under machine/, and building it on the existing WriteHostFile so it behaves the same as WriteFile. Making the class the owner keeps every caller consistent. Leaving free helpers in each test would keep the divergence.

In this fixture the change is mechanical: each of the three stream writes becomes a call to m.WriteMachineFile with the same JSON. The uptime literal and the registry built per package stay as they are, so the test expectations don't move. The other suites get the same rewrite. One thing I still need to check is whether WriteHostFile reports failures the way SetMachineRecords used to. That is what keeps a failed write from being silently ignored.